When a live aircraft is first placed from a ground sample, the feed gives it no altitude, so it starts at zero. At an elevated park airport it then sits below the ground until the simulator reports the terrain. It should appear at the airport's elevation instead.

In lf_initialAttitude the aircraft's current position is copied straight from the front sample, and that includes front.altitude. A ground sample (airborne == 0) carries no real altitude and arrives as 0.0. At any airport above sea level the aircraft is therefore created below the terrain. It stays there until the simulator later reports the ground height under it, and that is a visible glitch. The park airport already knows its elevation, so for a ground sample with zero altitude I set ac.cur.altitude to g_parkAirport.elevation.

I read g_parkAirport under g_parkAirportsMutex, because the park airport can be entered or left on another thread. I also check that icao is not empty, so that with no park airport the old value of zero stays. A ground sample that does carry a nonzero altitude is trusted as it is. Airborne samples are untouched. A test should spawn a ground sample at zero altitude with a park airport set and expect its elevation, then do the same without one and expect zero.